Every command-line test class (fuel, flash, config, log) sets up its own temporary directory and carries near-identical private helpers: one writes a scratch input file, another builds the "--settings <dir>/tvConfigC.xml --port sim" prefix. The copies have already drifted: the fuel helper opens its file without truncation while the flash and config ones truncate. I want all these suites to share one small piece of test scaffolding for the scratch directory, input files and the standard argument prefix. Each suite should keep testing exactly what it tests today, with no change in the arguments or files it produces.

Right now tst_CliFuel owns a std::unique_ptr<QTemporaryDir> that init() recreates before every test. It has a file() helper that writes the given bytes to "table.json" inside that directory and returns the path, and an args() helper that puts "--settings", the directory's tvConfigC.xml, "--port" and "sim" in front of the command. Every test goes through args(), and the write tests also go through file(). tst_CliFlash, tst_CliConfig and tst_CliLog repeat the same pattern, differing only in the default file name ("fw.hex", "config.json") and in small extras. Config has a settings() accessor because it checks that a read leaves no settings file behind. Log prepends "--messages" and writes a "messages.h" header by hand.

The copies are not even identical. Fuel opens with plain WriteOnly while flash and config add Truncate. Today this probably does no harm, because QtTest runs init() before each data row, so every row gets a fresh directory. Still, it is exactly the kind of drift that comes from copying, even though QFile's plain WriteOnly already truncates. So I am pulling the scratch directory into one shared test helper. Its constructor takes the default file name. It offers file(content) with an optional name override, filePath(name), settings() and args(command), and it always truncates when it writes. Each suite then holds a std::unique_ptr to it, created in init() the same way the directory was, so setup still happens per test and per row.

I could instead have left a thin args() wrapper in each class that forwards to the shared helper. But for fuel, flash and config the wrapper would add nothing, so those tests call m_scratch->args and m_scratch->file directly. Log is the exception. It keeps its own args() because it has to slip "--messages" plus the header path in before the command. It will pass that combined list through the shared args(), so the settings/port prefix is still built in one place. Log also constructs the helper with no default name, since it only ever writes "messages.h" explicitly.

The argument order needs care. The old prefix put --settings and --port ahead of everything else. The shared args() must keep that order, and Log's --messages must still come after them and before the command, as before. The settings file name has to stay tvConfigC.xml in the scratch directory, because the config test asserts it does not exist after a read. Flash's missing-file case and config's "missing/out.json" case need a path that is never created, which is why filePath() must be separate from file().

In the fuel file itself, the QTemporaryDir include goes and the new header comes in. The two private helpers and their declarations go away. Each call site switches to m_scratch, including the nested use in badTableFileSendsNothing, where the file path is built inside the argument list. The expected outputs, request bytes and exit codes stay exactly as they are. Flash, config and log get the matching edit. The build file for the tests probably needs the new helper source or header added to each test target, and I still need to check that.

No new test is needed. The point is that every existing assertion passes unchanged: the JSON printed for read, the request frames for write and clear, the exit code 2 with no port opened for bad table files, and exit code 1 when the terminal is silent. If any of those moves, the shared helper is producing different arguments or file contents than the old code did.